Two benchmark programs each carry their own copy of the code that drives one page through the output API. That copy opens a handle, sets job and page parameters, pushes every band through produce and complete, flushes, closes, and sums the segment lengths. The copies have already started to drift apart in small ways. I want a single shared implementation of this page run, so that both benchmarks measure the same sequence and any fix reaches both.

Today this file's `RunPage` does everything itself. It builds a `JobParams` from the page's quality, media and width, and a `PageParams` with `kDpi`. It then runs `OutputInitTwo` and `OutputInitPart`, and after that `OutputProduceTwo` and `OutputComplete` for each band. It breaks out of the loop once a call fails, flushes, completes, closes, and writes the summed byte count. The other benchmark's `RunPage` does the same with fixed values: quality 10, media 1, `benchpages::kWidth` and 600 dpi. Its loop is written differently. It keeps iterating but short-circuits on `ok &&`, and it returns 0 on failure instead of a flag. Both versions skip the flush once `ok` is false, so the results match, but the duplication is why they already look different.

I'll put one inline `RunBands` in the shared benchpages header, which needs `inkrow/output.h` included there. It takes quality, media, width, dpi and the bands, and returns success. It adds to a caller-owned `std::uint64_t` rather than returning bytes. That fits this file's bool-plus-out-parameter shape, and the other caller can still map a failure to 0. Because the helper accumulates, this caller must zero `*outputBytes` before the call. The dpi now goes through an `int16_t` cast, the same as width already does. A test should check that both benchmarks report the same stream sizes as before for the same pages. It should also check that a failed call still yields false here and 0 in the other benchmark.